The split benchmark reports how long SplitPackage takes, but that number has nothing to compare against. We can't tell whether the split is slow or whether file I/O under Wine is simply this slow. I want the same tool to also time a plain file copy of the package, measured the same way inside the process, so the two figures can be set side by side.

Today the benchmark takes exactly PACKAGE and FOLDER. It builds the output paths, reads QueryPerformanceCounter around the SplitPackage call, and prints split= and ms=. That keeps Wine's process start out of the figure, but it gives no floor to judge the split against. The fairest floor is one read and one write of the same bytes, and Wine's own CopyFileA of the package to the cabinet path does exactly that. So I'll accept an optional third argument, "copy", and nothing else. Any argc other than 3, or 4 with that exact word, still prints the usage line (now showing [copy]) and returns 2. In copy mode the timed call is CopyFileA(argv[1], cabinet, FALSE). Its BOOL result goes into the same split field, so 1 still means success and the output format stays the same. I need cstring for strcmp.

Comparing the two will probably show extra cost in the split path from stdio buffering on top of its own chunked reads and writes. That's why the split code is also switching its package and cabinet streams to unbuffered. With unbuffered writes, a failed read's partial data may or may not reach data.cab. The read-error test should therefore no longer demand an exact cabinet. It should check that data.cab is a prefix of the cabinet piece, that it holds at least two whole chunks, and that the uninstaller and INF pieces are exact.